When a furnace check passes, the result text reads "2800 mm within 2800 mm", and that is vague. It does not say which limit was met or from which side. Passing messages should state the direction plainly, as "not above" for a maximum rule and "not below" for a minimum rule. This way the user can tell at a glance what was checked against what.

FurnaceResultText already computes `minimum` from the rule: MinThickness, MinRadius, MinGirth or MinHeight. It uses that flag only when the result fails, where it picks " below " or " above ". A pass always gets " within ". For a single limit, "within" reads as if a range were involved, and it hides whether the value sat at the floor or at the ceiling. The fix is small. I let `minimum` drive both branches, giving " not below " or " not above " on a pass and keeping " below " or " above " on a fail. The rest of the message stays as it is: the trimmed value, the unit, the limit and the " for " process suffix on thickness rules.

The header comment above FurnaceResultText gives example texts. I update it so the passing examples read "max_girth: 2800 mm not above 2800 mm" and "min_radius: 600 mm not below 600 mm for 6 mm tempered". Tests should cover the equality edge case on both a max rule and a min rule, and one failing case each to show the old wording is unchanged. Any existing tests or callers that match on "within" need a look.